Reading a number out of a table's raw bytes is open-coded in more than one place: the fixed-size 3-column row conversion and the table loader's block collection each branch on f64 versus f32 and memcpy themselves. This duplication invites drift between readers. Every reader of table cells should go through one shared path that yields a double, with no change in results.

Right now, FromPy for arrays of 3-wide double rows and TableLoader::load_block each compute a cell pointer from base, row_stride and col_stride. Then each checks whether t.type is f64, memcpy's either a double or a float out of the possibly unaligned bytes, and widens the float. Both copies do the same thing, but nothing ties them together, so a third reader or a new element type would have to repeat the pattern. I'll put a small inline helper next to Table. One template on the element type does the memcpy and the static_cast to double, and an overload takes Table::Type and dispatches. Both call sites then collapse to a single call.

Keeping memcpy, rather than reinterpret_cast, matters because strided numpy buffers need not be aligned. A float widens to double exactly, so values stay bit-identical. Other table readers elsewhere probably need a look so they switch over too. A test should feed both f64 and f32 arrays, including non-contiguous or sliced ones, through both paths and check exact values.